Several printing test files each carry their own copy of a helper that swaps out the process print source and resets the printer list. Each also repeats the same dance of pointing CUPS_SERVER at a free loopback port where nothing listens and then restoring the old value. This file is one of them, in the preview-pages "no printers, real scheduler" tests. The copies can drift apart, and the hand-rolled environment restore is easy to get wrong. I want these tests to use one shared way of saying "no scheduler" and "print through the program's printers", with the same behaviour as now.

Right now this preview-pages test file defines a local TProgramPrinters. Its constructor clears the print source with SetPrintSource(nullptr) and calls FreePrintersInstance. Its destructor frees the printer list again and puts the previous source back. WithoutPrintersNothingIsPrintedOrAwaited also builds a "127.0.0.1:" address from test::FreeLoopbackPort() and sets CUPS_SERVER to it. It remembers whether the variable existed and restores or unsets it through a TScopeExit. That same class and the same environment juggling appear in the label tests and the spooler tests, and the CUPS tests have a similar block.

The shared printer-test support header now holds TProgramPrinters as test::TProgramPrinters, with the same body. The scheduler support has a TNoScheduler. It picks the free port, saves any old CUPS_SERVER value, sets the variable, and on destruction restores or unsets it. In this file I drop the local class and use test::TProgramPrinters in both tests, CopiesReachTheQueuesFileInOrder included. In the no-printers test I put a test::TNoScheduler in place of the manual block. Once that block goes, ports.h is no longer needed here. The test-scheduler header is already included, and it should declare TNoScheduler, which still needs a check. I might have kept the local class and only shared the environment guard, but that leaves the duplication that causes the trouble.

Declaration order matters. The no-scheduler object must be declared before program. Destruction then runs in reverse: the printer list is freed and the source restored while CUPS_SERVER still points at the dead port, and only after that is the variable restored. That is the same ordering the old TScopeExit gave. The existing assertions should stay as they are and still pass: Print returns false, and nothing is awaited.